When an index update is cut short, the index file on disk is left without the change, and its pages may hold half a split. A later run can then open it and silently miss records. Also, an INDEX ON that does not finish destroys the index file that already existed. A failed index should be refused on every later opening, so that it is built again. An unfinished build should leave the previous index, or no index, under the name.

Today ndx_close on an IndexTree with failed set calls ndx_abandon. That gives the file back without writing the buffers or the header, on the idea that REINDEX mends it later. The same happens when write_back or write_image throws during close. But partial pages may already have been written. The sound header left on disk then lets the next USE trust an index that lacks keys or holds half a split. I plan to write, best effort, a copy of the header with in_use and next_page set to zero, so that every later opening refuses it as damaged and INDEX ON rebuilds it. A second failure here must not hide the first error, so I ignore seek and write failures.

For builds, UnfinishedBuild deletes wa.index_names[0], which wipes out any old index. I will give ndx_create an optional create_as name. The build writes under the WholeFile temporary name and commits the rename only once the file is closed. Errors still name the real file. ndx_create must close the handle if the header write fails. Tests should cover a failed insert being refused on reopen, and an interrupted INDEX ON keeping the old file.